Formatting numbers for reports and saved files is slower than it needs to be. Every double goes through a full number-to-text conversion before it is rounded and padded. The quick integer-based rounding for stored fixed-point values only lives inside the file writers, so the list and report code still formats those values through a double. I want stored values and doubles formatted directly, everywhere they are printed. The text must stay exactly the same for every value, sign, tie, decimal count and width, because saved files and listings must not change.

Right now `FormatoNum(double, decimales, ancho)` just calls `TextoNumero(valor)` and hands that text to the string overload, which parses it, rounds it and pads it. A `Fijo4` printed by the two listing modules goes through `Num`, which calls `FormatoNum(v.Valor(), ...)`. That path turns the integer into a double, the double into text, and then parses the text again. The writers avoid this with `NumAncho`, a local helper. It rounds the raw integer directly, with ties going to the even quotient. It writes the digits backwards into a small buffer, adds the sign and blanks, and falls back to `FormatoNum` outside its range. `NumRecortado` wraps it with width 0. A writer test checks that `NumAncho` matches `FormatoNum(v.Valor(), ...)` over fixed and random raw values.

The fast path is in the wrong place. It belongs next to the other `FormatoNum` overloads, so I'm moving `NumAncho` there as a `Fijo4` overload of `FormatoNum`, with its body unchanged. Overload resolution then picks it for every `Fijo4` caller. The two `Num` helpers only need to pass `v` instead of `v.Valor()`, `NumRecortado` calls the new overload, and `NumAncho` goes away. I prefer this to keeping a writer-only helper and copying it into the listings.

For doubles, the text detour only reproduces the same 15-digit decimal that the text would read back as. I'd rather take that decimal straight from the value with `Decimal15`, round it with `RedondeaDecimal`, and write it with `TextoFijo` and `AlineaIzquierda`. Those helpers probably already back the string path, but I still need to confirm their exact contracts match what the text route does.

Two cases keep the old route. With `decimales <= 0` the text path only trims, so there is nothing to gain. Near the top of the double range the 15-digit form may not read back at all. I'm guarding with `!(std::fabs(valor) < 1e300)`, which also sends NaN and infinities to the text path. The `Fijo4` overload keeps its own limits. It delegates when `decimales` is below 1 or above 4, or when the raw value is at or beyond ±1'000'000'000'000'000, where 15 significant digits no longer hold the value exactly. It also drops the sign when a negative value rounds to zero, and that behaviour must survive the move.

The existing comparison test moves from the writer tests into the formatting tests. It now compares `FormatoNum(Fijo4)` against `FormatoNum(v.Valor())` for 1 to 4 decimals at width 12, using the same hand-picked raw values and xorshift random ones. Those values cover ties like 5, 15, 25 and -25, carries like 99995, and the extremes around the limit and 9e18.

The new double test compares `FormatoNum(v, ...)` against `FormatoNum(TextoNumero(v), ...)`, which is exactly the old behaviour, for 0, 1, 2, 3, 4 and 6 decimals. It should cover ±0.0, half ties like 0.5, 1.5 and 2.5, small values like 0.0005 and 1e-5, and a denormal like 4.35e-310. It also needs values around 1e14 to 1e17, and ±1e299 just under the guard. Random mantissas go from 1e-8 to 1e15, and every third one is forced to end in a 5 at the fourth decimal, so tie handling is exercised at many scales. The test file needs `<cstdint>` and `<vector>`.